When Ctrl+V and a few letters are typed quickly, the letters should land after the pasted text, even when the paste is altered (for example, a line break in the clipboard becomes a space). The existing test covers this only with synthesized Qt key events. Real keys from an X server arrive together in one batch, and nothing checks that case. We want it covered so a typist on a real desktop never sees letters land before or inside a pasted block.

The existing test sends its keys with QTest directly to the box. It checks that after pasting "c\r\nd" into "Start" and typing a letter, the text reads "Startc dx", and that two Ctrl+Z presses step back through "Startc d" to "Start". QTest delivers each event one at a time, so it never reproduces real input, where the X server hands the program the Ctrl+V press and the following letters in one burst. If the box handles the changed paste after a delay, or re-sets its text, letters already queued could be placed before the pasted text. I want a test that drives real X key events through the testsupport XInput helper and the window-manager wait. QTest alone cannot create this timing.

The test skips with the helper's own reason when no X server is present, so it only runs in the _wm run. It needs a real active window, so it activates the window, waits for the window manager and for activation, then sets focus and puts the cursor at the end. It holds Ctrl, types v, releases Ctrl, types x and y, and then syncs. QTRY_COMPARE waits for "Startc dxy", because events arrive asynchronously. Undo is checked the same way as before: the typed letters go back as one step, then the paste. That pins down that the pasted text and later keystrokes stay in order and stay separate steps in the undo history.